Shadow rays in the accelerated path are slower than they need to be. Today every object whose box the segment to the light crosses is collected, sorted into list order, and given the full transmission test. That holds even when the first opaque object met already blocks the light. Shadow tests should stop as soon as any opaque object blocks the segment. Results must stay the same as before, including transmission through transparent surfaces and CSG objects, which must still be combined in list order.

At present TraceShadow asks objectBvh->segmentCandidates for every object whose box meets the segment up to t = 1. That call sorts them into list order. TraceShadow then runs ShadowThrough on each shadow-casting candidate, multiplying trans, and returns the first index that blocks. An opaque blocker late in list order therefore pays for all earlier candidates, and nothing lets the tree walk stop early. Ordering only matters for objects that partly transmit: transparent surfaces, with a filter sum above 1e-7, and CSG objects, whose operands decide. A fully opaque blocker zeroes the transmission whatever came before it. So opaque objects can be tried in any order, nearest boxes first.

I will use a visiting walk over the BVH that stops when the visitor returns true. For opaque casters the visitor calls BlocksSegment, which for triangle lists uses an any-hit search instead of the nearest-hit search. Transparent and CSG casters are only gathered. If a blocker turns up, trans becomes zero and its index is returned. Otherwise I sort the gathered indices, which needs the algorithm header, and run ShadowThrough in list order as before. One difference is that when several objects could block, the index returned may now be a different one than the plain test would give, so callers that read the index probably need a look.

Tests should compare against TraceShadowLinear on scenes that mix opaque and filtered objects, including CSG objects and unbounded objects. They should also check a segment blocked by an opaque triangle mesh with and without a triangle bvh.